The tests cannot yet check how the socket I/O handler behaves when a connection's peer has already gone and asking the socket for its peer address fails with "not connected". Real sockets give this failure only rarely, and never on cue, so the path goes untested. The test stack double should be able to make that query fail on request, while behaving as the real stack otherwise. The race-holding helper the double uses should also be usable by other test doubles, not only this one.

The probe stack double derives from TIdStackPosix and forwards to it. Its only interference today is holding one Select call through a CallGate. CallGate's methods are defined in this file, and WaitEntered and WaitReturned each take a millisecond time-out from the caller. I want the socket I/O handler tests to cover the case where the peer has disappeared by the time the handler asks for the peer's address. I cannot make a real loopback socket do that reliably, so the double has to fake it.

The simplest way is to override PeerName. When a flag, PeerGone, is set, it raises the stack's socket error with Id::WSAENOTCONN through RaiseSocketError, the same path the real stack uses for a failing call. Callers then see the exception type and text they would see in production. When the flag is clear, it calls TIdStackPosix::PeerName unchanged. Raising the error this way, and not throwing some ad hoc exception, keeps the test honest about which message reaches the user. The flag's declaration has to go into the header, which needs a look. This file also needs the socket error constants header for WSAENOTCONN.

CallGate is a generic race helper and the scripted I/O handler now needs it too, so it moves to the shared test-support code. There its waits use TestSupport::HangLimit rather than a caller-supplied time-out, which drops the chrono include here. Every existing WaitEntered or WaitReturned call that passes a number has to be updated. The tests should pin down that with PeerGone set, the handler surfaces the not-connected error text, and that with it clear, the peer address still comes back as before.